Saving a profile onto a disk with no free space must not lose the profile that is already there. Today, if the disk fills up while a profile is rewritten, the old file should survive byte for byte. The save should report failure. The user should see the usual German write-error message once, naming the file. No stray partial or temporary file should be left beside it. Losing a working profile because the disk filled up is data loss.

The existing profile tests already cover the basics. WriteProfile produces a 462-byte file and replaces an older, longer file whole. Nothing yet checks what happens when the write fails part way. The risk is that the profile is truncated or rewritten in place: a short write then leaves a broken profile, or a half-written sibling file if a temporary-and-rename approach skips cleanup on error. The platform layer is getting a WriteNewFile that removes a file it cannot write whole, plus a shared FullDisk test helper used by the IniStore tests. I want profile saving to rest on that same guarantee. How WriteProfile writes today still needs a look.

For the test I reuse FullDisk and loop over every kind it offers, with SCOPED_TRACE naming the kind. Each pass does the following. Write a sample record and capture its bytes, asserting the 462-byte size. Clear the message-box recorder. Fill the disk and try to save a record whose nBreite differs, so a silent no-op cannot pass. Free the disk before asserting, so a failing expectation does not leave the disk full.

The test pins down four things. WriteProfile returns false. The file on disk equals the captured bytes. Exactly one box appears, reading "Beim Schreiben der Datei "%1" ist ein Fehler aufgetreten." with the path filled in. Listing the folder, hidden files included, shows only Film.profile, which catches leftover temporaries. The test needs the FullDisk header and QDir included.